When a folder listing finishes, the worker thread asks the remote window which cache file to write and which sort order to use, at the moment it hands the rows over. The worker should not read window state from its own thread: that state can change while the listing runs. The cache decision should be made on the window thread when the listing starts, and kept for the hand-over. If the server lists a different folder from the one asked for, the worker should write no file and leave caching to the pane, which stays correct.

Today handOverListing runs on the worker and takes only the path, the parsed rows and whether to cache. When caching is wanted, it calls the views' listing-cache target for that path from the worker thread. The pane answers with a file, plus an order only when the path is the folder it currently shows; for any other folder it gives no order and the worker writes the rows as listed. The worker then passes the rows on and tells the pane not to write the cache itself.

The weak spot is where that question is asked. The answer depends on the pane's current path and its list's sort column, and the worker reads that state off the window thread partway through a job. It is also not the right moment: the user asks for a folder, and that folder is what the pane will show next. Asking while the job runs can give an answer about whatever the pane shows right then. Sessions are also moving from one global session to one owned by each window's controller, so the hand-over has to be given its session and can no longer assume a global one.

So the controller should ask for the target once, on the window thread, in startJob, and pass it down. handOverListing then takes the session and that optional target. Because the target is made before the server answers, it has to record the folder it was made for. If the folder listed differs, the worker writes nothing and tells the pane to cache the rows itself. That replaces the old rule of caching another folder as listed. Since the requested folder is the one the pane shows next, listingCacheTarget can give the list's current order for any path, not only the shown one. When the worker has written the file in that order, the pane should receive the rows already in that order rather than re-sort them; the test views probably record that as sortedBy.

The edge cases follow from this. When caching is not wanted, as during a transfer, no file appears and the pane is told not to write, even when a target exists. When there is no target, the pane keeps writing the cache itself. When the folder does not match, there is no file, the pane writes, and no sort order is passed on. A job that ends at once because there is no connection has still asked for the target at start, and nothing asks again later.

The tests have to change in step. They should call handOverListing through a small helper that takes the session from controller() and runs on the worker, instead of stubbing onListingCacheTarget. The test for another folder becomes a test that a target made for a different folder leaves caching to the pane. The test of what the pane names should check the recorded folder and the file for both "/pub" and "/elsewhere", and that the order is present for the second one too. Other test files move from the global session() to the frame's controller, which is not this file's concern.

A new test should show that the target is asked for exactly once, with "/pub", as RefreshRequest starts. It should also show that joining the worker and processing events adds no second request, which confirms the worker no longer reaches into the pane. The cache-write test should also confirm that the views were given the target's order.